Copying text into fixed-size character fields is done with two separate helpers. The simulator uses SimCopy for section names, connection descriptions, paths and reply names. The network and HSMS code uses NetCopyText for peer addresses. The two do the same job but have different signatures, and callers in the network code pass the buffer size by hand. I want one shared bounded-copy routine in the common string utilities, used everywhere a fixed field is filled. Truncation and termination should then behave the same across modules, and each module stops keeping its own copy.

Today the simulator fills fixed character fields through SimCopy. It is called with a raw pointer and size, as in `n.data()` and `n.size()` for a section name. It is also called with just the destination array, as in `info->type`, `info->conn`, `ca.ini`, `ca.section`, `ca.mdPath`, `ca.mdStart`, `sa.path` and `sa.dir`, with the size apparently deduced from the array. The sources are a mix of std::string values (from SimFormat, Joined, StrDirName) and C strings. The HSMS container and network code do the same thing with NetCopyText. Every one of those calls passes `sizeof` or a span size explicitly, including two identical calls in SetPeer, one under the host mutex and one without it.

The need is duplication, not a wrong result at any one call. Two helpers with the same purpose can drift apart in how they truncate, whether they always write a terminator, and whether they accept std::string. A field copied on the network side might then be cut differently from one copied in the simulator. The string utilities, which probably already hold helpers like StrDirName, are the natural home for a single routine.

I will add one routine to the string header. It needs both forms that SimCopy callers already rely on: explicit pointer plus size, and a fixed array whose size is deduced. It also needs to accept std::string and const char* sources. The array form removes the hand-written `sizeof` at the network call sites, which closes off any size mismatch there. In Connect I can pass `host` directly instead of `host.c_str()`. I prefer this to keeping SimCopy and making NetCopyText forward to it. Forwarding would keep two names for one behaviour and leave the simulator naming inside the network layer. Moving NetCopyText into the shared header has the same problem in reverse. The files that now call the routine and do not yet include the string header need that include. Once nothing calls SimCopy or NetCopyText, their definitions can go. I still need to check for remaining callers elsewhere in the project before deleting them.

For edge cases, the shared routine has to match what both old helpers did, so I need to read their bodies first. Points to check: whether they zero-fill the tail or write just one terminator; how they handle a source exactly as long as the field, or longer; and what they do with an empty source. A null source matters less in this file, because the callers already substitute "" for a null `ini` and fall back to "HOST" or "EQUIP" for an empty `section`. CopyPeer already skips an empty span, and the explicit-size form must still behave correctly when the size is small. Continuation lines for `info->conn` need re-indenting under the new name. That is cosmetic only.

Behaviour that must stay exactly the same: the contents of ZQSSInfo type and connection strings, reply names such as the S9F and S%dF0 forms, scenario path and directory, and peer addresses recorded on connections and turned-away sockets. Any difference would show up in displayed session info and reply callbacks.

A test should pin down the routine on its own. It should cover a source shorter than the field, exactly field-length, and longer, checking truncation and that the last byte is a terminator. It should cover an empty source. It should exercise both the deduced-array and pointer-plus-size forms, with std::string and C-string inputs. A quick check should also confirm that a peer name longer than the peer field is stored truncated and terminated, the same as before.